The test fixture's Ended, which waits up to 20 s for a child program to exit and returns its exit code or -1, uses its own hand-written sleep-and-retry loop. It should use the fixture's common wait-until-true mechanism so polling and timeouts behave consistently across the tests.

Right now Ended runs a counted loop: up to 2000 rounds, each calling waitpid with WNOHANG and sleeping 10 ms with usleep. That adds up to the 20 s budget in its comment. When waitpid returns the pid, it removes the pid from started_ and returns WEXITSTATUS if WIFEXITED, else -1. It returns -1 on timeout. The budget ends up buried in a loop count times a sleep length. It also duplicates what the Eventually predicate helper probably already does.

I'll replace the loop with a call to Eventually, passing a lambda that captures status by reference and checks whether waitpid reaped the pid. The budget is stated directly as 20000, which I take to be milliseconds, matching the comment. The cleanup and exit-code logic stays the same and now runs after the wait succeeds. Because status is captured by reference, its value comes from the waitpid call that succeeded, since Eventually stops polling once the predicate is true. That polling interval still needs a check. A test should confirm two things: a child that exits with a known code returns that code and drops out of started_, and a child that never exits returns -1 after the timeout.